Opening a large plan is slow. Every cause gets a full operations sheet with its editors built at load time, even when the plan is only opened, printed and saved. The operations should still be kept, counted and saved the same way, but opening should not pay for sheets nobody looks at.

Today TfmICProblema creates a TfmOperacoes for every cause as soon as the cause is added, whether by the user or by the reader. ficha() is const and just returns it. Building all those frames is what costs time. I'll keep the operations of an unopened cause as plain texts in a per-cause store. The sheet gets built the first time ficha() is asked for it, which is why ficha() stops being const. Its texts are moved into the sheet with assumir, and the pending store is cleared. A lazy flag alone wouldn't work, because the reader and the writer need the operations before any sheet exists.

Everything that touched fichas[i] directly now has to branch on whether the sheet exists. That covers adding a cause (one empty pending operation when the user adds it), removing the last cause, discarding sheets past the count, the double-click that opens a sheet, and gravarCausas. Callers that only need a count use numOperacoes, which doesn't force a build. fichaConstruida lets tests check that a sheet stays unbuilt. The file-reading path probably needs a look so it fills the pending texts. Tests should pin down that a saved file is the same whether or not sheets were opened, and that resetting the only cause leaves exactly one empty operation.